The test suite does not build cleanly with warnings enabled. Several tests put a GoogleTest EXPECT on the same line as an unbraced if. One test in the catalogue tests also picks a file type with a conditional whose two branches have different types. We want these tests to compile without warnings, so that warnings can be treated as errors, while asserting exactly what they assert today.

Across the test files, checks like "if (besitzer == 2) EXPECT_EQ(f.a, 6008.25);" and "if (besitzer < 2) EXPECT_EQ(f.a, 1.0);" sit under an unbraced if. GoogleTest's EXPECT macros probably expand to an if/else of their own, so the compiler sees an ambiguous else and warns about it. The fix that keeps behaviour is to give each such if body its own braces. That includes forms with a streamed message after the macro and bodies that span several lines, such as the loop in FeuchtehinweiseInIhrerReihenfolge and the getenv check in Bild. Rewriting the conditions or switching to ASSERT would change what the tests do, so I avoid both.

In ComponentsOfEveryOldVersionReachTheCurrentCatalogue, the argument to Katalogdatei is "v1 ? DateiTypBauteileAnwender : int16_t(DateiTypBauteileQTX + besitzer - 1)". The two branches differ in type: one is the bare constant and the other is cast to int16_t. That probably triggers a conversion or enum-versus-int warning. Casting both branches to int16_t makes the types agree and leaves the values unchanged. No test behaviour should change. The measure of success is that the suite builds with warnings as errors and every existing expectation still passes.